If the path given to the ink estimate names a named pipe or a device instead of a regular file, the estimate can block waiting on it or try to read it. It should refuse such a path at once with "Print file can't read.", just as it does for a missing file. That way no caller hangs on a bad print file name.

Today the ink estimate test checks only one unreadable name: a missing file under dir_ gives the message "Print file can't read." Nothing covers a FIFO or a device at the print file's name. Opening a FIFO for reading probably blocks until a writer appears, and reading a device may never end. So the open path probably needs to check that the name is a regular file before opening it, or open without blocking. The time estimate, the print thread and the command-line program have the same gap. They probably share that path, and their tests are being extended the same way.

For the test I use the shared helper from fifo.h. make_unreadable_names creates the pipes and devices with the .prn extension, and I add missing.prn to that list. For each name I run estimate_ink inside ends_without_waiting_on over the pipes, so a blocked open fails the test instead of hanging it. I also check that the message is still exactly "Print file can't read." and stream the name into each check for diagnosis.